The context-menu reset and the Star chart's ring-placement commands are handled by the frame's diagram command handler. They should belong to the chart view, which owns the context menus. Their enabling rules and menu entries should follow the view's command identifiers, so the frame no longer defines them.

Today the frame's command rules enable kResetPositions when the Star or Flow chart is shown and has objects. They enable kRingNeighbours, kRingSelected and kRingDescendants when the Star chart's main selection is a node. DiagramCommands binds and runs all of these through ResetPositions and PlaceOnRing. With the view taking over the context menu, the generic reset no longer has a frame-side owner. The ring commands now live in the view's edit_command namespace in view/context_menu.h. I will drop the kResetPositions rule and point the ring cases at edit_command::kRing*. I keep the same enabling condition, Star chart with a node as the main selection, and I do not move that condition into the view. That way the ribbon drop-down still greys out the entries.

ID_FIRST_POS_STAR and ID_FIRST_POS_FLOW keep their per-chart rules. Their handling after this change still needs a check, because DiagramCommands stops binding them. The ribbon's AppendStarCommands must use the new ids. Tests should pin down that the ring entries are disabled when nothing is selected and when an arc is selected, and enabled for a node. The kResetPositions expectation goes away.